When text that is not valid UTF-8 has to be shown, the only choice today is to reject it outright. Shown text should instead always be valid UTF-8: good characters kept unchanged, and each bad byte written out as a readable hex escape so the user can still see where the text goes wrong.

Right now `IsValidUtf8` only answers yes or no, and the per-character decoding is buried in its loop. The other file is lifting that check into `Utf8SequenceLength`, which gives the length of the valid character at a position or 0. I can walk the bytes with it in the visible-text module, next to `VisibleText`. A valid sequence gets appended whole. A position that gives 0 gets that one byte written as `\x` plus two hex digits through the existing `AppendHex`, and the walk moves on by one byte. `Windows1252ToUtf8` is not the right tool here: it reinterprets every byte, including bytes that already form valid UTF-8, so a mostly-UTF-8 text with a few stray bytes would come out garbled.

Stepping by a single byte after a failure matters. A lead byte followed by something that is not a continuation byte escapes only the lead. A sequence cut short at the end of the input fails the bounds check, so each of its remaining bytes is escaped on its own. A stray continuation byte, C0, C1, or F5 and above is escaped alone. An encoded surrogate such as ED A0 80 ends up as three escapes. Tests should cover all of these, and should also check that pure ASCII and four-byte characters pass through unchanged.